Velmora does not behave under a Wayland desktop. A saver's full-screen pop-up cannot place itself there, so a tiling compositor such as sway puts it beside the other windows instead of over them. When a window is made again for another pixel format, each attempt briefly appears as a toplevel of its own, and a compositor asked to activate one that is already gone can crash (sway 1.7 does). Under Wayland the saver should cover every output it is meant to, above everything, with no stray windows. Runs drawing into another program's X11 window must still work. A saver run with no display at all should say so plainly.

Today `SdlStartVideo` initialises SDL's video subsystem, trying up to three times because the X server may turn away a quick reconnect, and it leaves the choice of driver to SDL. `SdlWindow::Make` sets `SDL_WINDOW_SHOWN` or `SDL_WINDOW_HIDDEN` straight from `request_.visible`. A pop-up gets borderless, always-on-top and skip-taskbar flags, and its position comes from `request_.bounds`. On X11 that covers the screen. On Wayland a client cannot place its windows, so those flags do little, and a tiling compositor treats the pop-up as one more tile. Also, `Recreate` destroys and rebuilds the SDL window for each format tried, and each shown window maps and unmaps as a toplevel. That churn is what unsettles the compositor.

The right home for a screen saver on Wayland is the layer-shell overlay layer, with one surface per output. So when `SdlWindows::Create` is asked for a pop-up and SDL's current video driver is "wayland", I try an overlay `LayerWindow` first. It has its own connection and EGL side. If the compositor has no layer shell or cannot be reached, I fall back to an SDL window. The fallback pop-up also gets `SDL_WINDOW_FULLSCREEN_DESKTOP`, because full screen is the only way a plain Wayland toplevel can end up over everything. The reason for the fallback goes to stderr once, behind a static flag, so that repeated window creation does not flood the log. The GL driver has to learn to route formats, contexts, current state and swaps to the layer window. That is done in `SdlGLDriver`.

For the churn, I want a Wayland window to stay hidden until it is first drawn into. By then its format is settled, and only the final window is ever mapped. `Make` records whether the driver is Wayland and sets a pending-show state instead of `SDL_WINDOW_SHOWN`. A new `ShowPending` is called with each frame. It marks the window as framed, and if a show is pending it shows the window and performs any raise that was deferred. Where `ShowPending` gets called from still needs checking; it is probably the swap path. The other entry points have to respect the pending state. `SetVisible` only updates the pending flag while a show is pending, or while an unframed Wayland window is being made visible, so a hide before the first frame cancels the show. `Raise` remembers the request instead of raising a hidden window. `Recreate` must carry a pending show into `request_.visible`, since the SDL flags of a not-yet-shown window would say it is hidden and the show would be lost.

I considered keeping X11 as SDL's default choice, but then a Wayland session would go through XWayland and none of this would help. So `SdlStartVideo` now prefers Wayland video before initialising. That breaks one case: running inside a host's window, which is always an X11 id. `UseHostWindows` therefore sets the driver hint to "x11" when `DISPLAY` is set. It does nothing once video is up or a driver has already been chosen. The caller switches to host windows in the saver's preview role, before video starts.

Because the saver roles now need a real screen, `DisplayNamed` reports true once video is running, and otherwise defers to the platform check of `WAYLAND_DISPLAY` or `DISPLAY`. The caller exits with a clear message instead of quietly rendering offscreen. `WatchWaylandConnection` is hooked onto each made window, so that losing the compositor is recognised rather than being taken for an ordinary quit.

Tests should pin down the following. Under the Wayland driver, a visible request yields a hidden window until `ShowPending` runs. `SetVisible(false)` before the first frame keeps it hidden, and a `Raise` made while pending is applied at show time. `Recreate` during a pending show keeps the window visible. On other drivers, behaviour is unchanged. `UseHostWindows` must not override an explicitly chosen driver.